The app's dark colour scheme is copied by hand into every page. The joystick status page, the welcome screen, the debug window, the screenshot page and the AI assistant each repeat the same hex colours and the same style sheets: the page background, the rounded card, the blue icon badge, the grey subtitle text and the accent in the title. Changing a single shade means finding every copy, and the pages are starting to drift. The pages should all take their look from one shared definition. The visible appearance should stay the same for now.

The joystick status widget styles itself with inline hex literals. The page gets "#joystickPage { background: #1e1e1e; }". The card gets "#joystickCard" with #232325, a #3f3f42 border and a 16px radius. The badge is a translucent blue circle built from rgba(10, 132, 255, …) with a 44px radius. The title wraps "Kelo" in a #0a84ff span. The subtitle uses #b0b0b6 and the status label uses #eaeaea. The welcome screen repeats the page, card, badge and subtitle rules almost character for character. The debug window, screenshot page and assistant reuse the same greys and borders too. None of this is wrong yet, but the palette has no single source, so it will drift.

I'll add a small Theme header. It holds named colour constants: Accent, Text, SecondaryText, MutedText, Window, Border and probably others. Next to them go helpers for the rules that repeat verbatim. pageStyleSheet and cardStyleSheet take the object name, because the selectors are scoped by id. The existing comment explains why: a bare rule would also paint every label inside the card. Keeping the id as a parameter keeps that scoping and lets both pages share one rule. iconBadgeStyleSheet and secondaryTextStyleSheet need no argument. One-off uses, like the status label's text colour or the Kelo span, can take the constant through QString::arg rather than getting a helper each. A helper per single use would bloat Theme with no gain.

The constants must be usable both as the argument to arg and as a const char* initialiser, since DebugWindow's Grey takes Theme::SecondaryText. Plain constexpr const char* values fit both uses. For the title, the arg has to be applied after tr(), so the translatable source string keeps %1 and translators never see a hex code. I must keep the exact values: #1e1e1e, #232325, #3f3f42, the 16px radius and the badge's rgba and 44px radius. Any change there would alter how the pages look. The card's maximum width and the other layout code stay as they are.

Tests should pin down that the helpers return the same style text the pages used before. The check should cover the id selector embedded for both joystickPage and joystickCard. It should also confirm the rendered title still colours "Kelo" with the accent. An existing widget test might look up children by object name. It should still pass, since the object names do not change.